Several test files each build their own "started data store" helper: a temporary directory, a fixture written into it, a platform info pointed at that directory, and a startup check. They also each have their own small wrapper for making region keys. The chart tests now draw on a shared version of this setup. The DataTable tests should use the same shared helper rather than keep a private copy, and should call the real region-key function directly. That way a change to how a test store is started only has to be made in one place.

The DataTable tests define a local struct `Db`. It owns a `test::TempDir` and a `DataStore`. Its constructor builds a `test::Fixture` in the temp path, runs the caller's `build` function, writes the fixture, and then starts the store. For startup it takes `DefaultPlatform(0, nullptr)`, sets `executableDirectory` to the temp path, clears `commandLine`, and checks `StartUp` with `EXPECT_TRUE`, printing `StartupError()` on failure. Next to that is `Key(set, region)`, which only forwards to `MakeRegionKey`. The chart tests used to lean on a similar `test::Db` and `test::Key`. They are moving to a shared `StartedStore` brought in from a support header, so this file should use the same thing.

I am choosing a type alias, `using Db = test::StartedStore;`, over renaming every use. Every test here writes `Db db(ThreeSets)` or `Db db(Sparse)` and then reads `db.store`. With the alias those lines stay as they are. That keeps the change small and the test bodies easy to read. It does depend on `StartedStore` having a constructor that takes the same builder callable and exposing a public `store` member. The chart test's `StartedStore db(Country)` and its use of `db.store` point that way. Before relying on it, I still need to check the header to confirm that the member is named `store` and that startup failure is still reported, not silently ignored. The chart tests use `StartedStore` unqualified after a `using` in `zor::charts`, while this file refers to it as `test::StartedStore`. So I also need to check which namespace `StartedStore` lives in and whether `test::` resolves to it from here.

`Key` gets dropped entirely and every call site spells out `MakeRegionKey`. A one-line forwarder adds a name readers have to look up and brings no benefit. The chart tests are doing the same thing. The longer name pushes several initializer lists past the column limit. Those lines have to be rewrapped, including the `regions` list in `SelectedRegionsFromSeveralSets` whose trailing comments mark the out-of-range cases: region id beyond the set, no region 0, and no such set. Those comments must stay attached to the right entries. The `many`/`regions` declaration in the MaxCells test also wraps onto two lines, but it stays a single declaration.

The edge cases are about keeping behaviour the same, not adding any. The keys passed must be identical, and they are, because `Key` was a pure forward. The startup configuration should match what the local struct did: the executable directory set to the temp path and an empty command line. If the shared helper set up the platform differently, tests that expect specific sets, such as the unknown set 10500 failing, could change meaning. So that deserves a careful read of the helper.

Beyond this file, the new `tests/support/StartedStore.h` include has to exist and be visible to this test target's build. The chart support code that used to provide `Db` and `Key` is changing along with it. No other code should depend on the local `Db` or `Key`, since both sit in an anonymous namespace.

No new test is needed. The existing suite is the check. Every DataTable test should behave as before: the same row keys and labels, the same total rows, and the same `Load` results. A failed startup should still surface as a test failure with the store's error text. If the shared helper reported startup failure less loudly, that would weaken every test in the file, so I want to confirm it before finishing.